Error messages built with errorMessage pass their arguments straight through to the formatted text. Those arguments are paths and values other users may have written, such as a name in docs.lst or a directory below a document root. When a message is printed to a terminal or shown on a page, any control or escape characters in them arrive raw. Every argument should appear in escaped, visible form instead.

Today errorMessage walks its args and keeps the non-null ones among the first kMaxArguments. Each one is shortened to ARGUMENT_ROOM divided by args.size(), stored in kept[n], and handed to the ICU formatter as-is. Nothing looks at the characters themselves. A name from docs.lst or a directory under a document root can carry terminal escape sequences or other control bytes, and they end up in the final message. The fix belongs here, in the one place every argument passes through. Fixing each caller would leave gaps.

I escape before shortening, so the length budget applies to what is actually displayed. Shortening in the middle could cut an escape sequence in half if the order were reversed. I need to confirm that the shortening cannot split an escaped form either. The header comment for errorMessage should say that arguments are escaped and that long ones are shortened in their middle. A test should pass an argument containing control characters and check that the formatted message holds only the escaped form. Another case should combine a long argument with escapes to pin down the escape-then-shorten order.